When two workstations share one patient database and one of them deletes a patient that the other has open, the second workstation can bring that patient back without meaning to. This can happen through a later save, through the save that runs when the session ends, or by opening the patient from a patient list that is now out of date.

A deleted patient must stay deleted unless the person explicitly agrees to save the on-screen data as a new patient. In each of these cases the person should be told what happened. A stale list should refresh and should not open a record that is gone.

The two-workstation end-to-end suite already covers one case: a second save of the same patient is refused instead of overwriting the first. It has no case for a deletion made elsewhere. I want a desktop-level test on both engines, through INSTANTIATE_ON_BOTH_ENGINES, that pins down what the real program does. The window-level tests in another file can check the save, 3D, export and model-import paths one at a time. Only the real processes can show the whole chain: the X keystrokes, the message box text, and the save at the end of the session.

The scenario goes like this. One patient, Ann Lee with ID 0003, is imported, and both workstations start. B presses Return to open her, and the test waits until the Info page shows. A leaves its list as it is. The test then deletes her directly through PatientDatabase::DeletePatient, standing in for another workstation. B tabs to the Model No. field, types M7, and activates Save.

B should see a Warning with YesNo that names the patient with her ID. It should say the changes were not saved and are still on the screen, and ask whether to save them as a new patient. The recorded answer is the default No, so nothing may be created.

A then presses Return on its old list. It should see an OK warning saying the patient was deleted on another workstation and that the list now shows the saved patients. A's Info page must not be open.

The edge case I care about most is the end of the session. Stopping B makes it try to save the typing again, and that must meet the same check. B's box log should therefore hold the same deleted question twice, and still nothing should be written.

At the end I check two things: FindPatientKeyByID("0003") is 0, and the Patient table has zero rows. Both exit codes are 0. A zero row count is the firmest proof, because it rules out a silent re-insert under a new key.

The message strings must match the ones used by the window-level tests exactly, since both sets of tests rely on the same wording.